Whether a target version holds an object is decided only inside the DXF object writer, with its own copy of the 2000 root-entry list. Other writers that need the same answer cannot share it. One version-wide rule is wanted, so every save agrees on what an older file carries.

Right now this header declares wrDxfObjectIsWritten. Its source decides two things: that before 2000 the layout objects, and the dictionaries the named object dictionary names for them, are left out, and that before AC1014 no class objects but XRECORDs and DIMASSOCs are written, proxies excepted. The same source also keeps a private kRootEntriesOf2000 and isRootEntryOf2000. That rule is not specific to DXF, since a DWG save to an old version probably faces the same question. I am moving it into a version-level module that the writers share, rather than exposing the DXF function more widely.

So I drop the declaration here and move the list and namedByRootEntryOf2000 there. In the object writer, entryWritten, run and keep then use wrObjectHeld and wrIsRootEntryOf2000. I still need to look for any other callers of the old name. Tests should pin down that an ACAD_LAYOUT entry and its dictionary are left out below AC1015, and that a non-XRECORD class object is still dropped below AC1014.